Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: include order, long conditions and calls, aligned comments and macro backslashes, and braced case tables wrapped by hand. Because of this, any later edit that touches these files also picks up unrelated layout changes, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour or test data, so that future diffs contain only real changes.

The mouse logic test file was laid out by hand. Its own header, editor/mouse_logic.h, sits among the other project includes after gtest and the standard headers, where the formatter does not put it. Its case tables are packed several entries to a line with hand alignment. The grid table has two long entries split at arbitrary points, the anchor table pairs entries in uneven columns, and the colour table places two or three cases per line. The formatter lays out none of these the same way, so the file keeps showing up as changed whenever it is formatted.

The cause is that the formatting rules were never applied to this file, and probably not to several others. The include rule apparently treats the file's main header as its own group. It belongs first, followed by a blank line, and then gtest, the standard headers and model_fixture.h. For a braced initializer that cannot fit on one line, the rule puts each element on its own line rather than bin-packing them. The grid cases for "inside the bottom-right corner" and "shrunk below 10 stops at 10" do not fit, so each of their fields gets a line of its own. The other grid cases fit and stay on one line. The anchor and colour tables break as a whole, so every case goes on its own line.

I could keep the hand alignment and exclude these regions from formatting, but that would leave exceptions scattered through the tests, and the next person would have to respect them by hand. Running the formatter and accepting its output is simpler and keeps one rule across the tree. The same pass touches other files. In the platform big-size test, a case list that now fits collapses onto one line, and a stray blank line before a closing brace goes. In the lists test, the own-header include moves to the top. The programs test gets its include order sorted and its trailing comments realigned. The merge code has long conditions, calls and a constructor signature rewrapped, and its check macro's backslashes realigned.

The main risk is an accidental edit to data while reflowing. The anchor table must still hold -1, 0 through 16, and 99 in that order, with the same expected geometries: the shared "stretched" value, g, and the literal rectangles. The colour table must keep all eleven inputs, including "##123ABC", "#A0B0C0\n" and the empty string, with the same expected outputs. The grid cases must keep every coordinate, edge flag list, cursor, delta, result rectangle and label unchanged. I also need to check that moving the include does not change the meaning of anything. The file's own header should already be self-contained, and putting it first actually helps confirm that.

In the merge code the control flow must stay as it is. An if statement whose body moves to a new line still has one statement, and the case label for ToolBar keeps its fallthrough from Menu. The while condition in LoopEditor keeps the same grouping of its parentheses.

No new test is needed. The existing tests are the evidence. MouseGridTest, MouseAnchorTest and MouseColourTest, along with the lists, programs and big-sizes tests, should all pass exactly as before. Running the formatter a second time over these files should then produce no changes, which is the real outcome this work is after.